When a VM is updated from a template sample whose Templates Storage image path is an "smb://" address, two things go wrong. A password written in the address shows up in the "Invalid Templates Storage image path" error text. The address is also passed to the share check as it is, not as the share it names. Such addresses should reach their share, and their passwords should never appear in messages.

In updateFromSample, the image path is split into sharePath and fileName. If the split fails or the file name is not plain, the error message prints the raw path, and that path can carry "user:password@" from an smb:// address. The later connection-failure message probably formats the share path as well, so that text needs a look too. After that, a const QXPShareParams is built from sharePath and the device's shareUser and sharePassword, and QXPShareConnection::check gets it unchanged. For an smb:// address, the path is therefore not the UNC form the connection expects, and any credentials inside the address are ignored.

I am making params non-const. When isSambaPath(sharePath) is true, I convert the address with convertFromSamba and use its UNC path. The device's own user and password still take priority, and the values from the address only fill in fields that are empty. If the conversion returns an empty result, I fall back to withoutPassword(sharePath), so the text that travels on carries no secret. The invalid-path error now formats withoutPassword(path). A test should pin down that an smb:// storage path with an embedded password passes the check, and that the error text never contains the password.